On a cash receipt or payment, a document that the receipt had already applied when it was loaded can have its line deleted and then be added again. When that happens, its amount due should rise by exactly what the loaded receipt had applied to it, as discount plus payment. Today the code that decides whether the document was stored and the code that adds the amount back do not agree on which lines count. Lines entered during this edit can therefore affect the figure. The amount due must come only from what was on the loaded document.

In `AddApplicationLine`, after setting the source kind and id, the code walks all lines once to set a `stored` flag. A line counts there only when its status is not `TLineSet::New` and its `OldSourceKind`/`OldSourceId` match. Then it calls `fillLineFromSource`. If the flag is set, it walks every line a second time and adds `OldDiscount + OldPayment` to `kAmountDue` for each match. That second walk ignores the status entirely. So once any loaded line matches, new lines that happen to carry matching old values contribute too. The two walks are meant to be one rule but are written as two, and they drifted apart.

I'm folding this into a single pass after `fillLineFromSource`. It accumulates a `Money back` only from non-New lines whose old source matches. Then, if `back` is not zero, it writes `money(amountDue + back)` once. I considered simply adding the status check to the second loop. That keeps two traversals that must stay in sync, which is the mistake that happened here. With one accumulator the condition exists in one place. Rounding through `money()` now happens once on the total, not after each matching line. With more than one stored line for the same source, that is probably closer to what is intended, but it's worth checking against how `money()` rounds.

Edge cases: several loaded lines for the same source sum together. A stored line whose old discount and payment total zero leaves the due from `fillLineFromSource` untouched, the same as no match at all. New lines never count, whatever their old fields hold. The `lineGuard_` counter still wraps the whole sequence, so the field writes don't re-enter line handling. Discount, payment and the "D" flag are still set afterwards, as before.

Separately, the constructor loops over a one-element list just to add the "Id" field to `qryOpenInvoices` and `qryOpenMemos`. I'll add it directly; the field name, type and order stay the same. A test should load a receipt with an applied invoice, delete the line, and re-add the invoice. It should assert the amount due equals the filled value plus the old discount and payment. It should also check that a line added in this session for the same source adds nothing, and that two stored lines for one source are summed.